The measurement test keeps its own private copies of the helpers it relies on: resident memory from /proc/self/status, CPU time from getrusage, percentiles, and an event-loop runner that avoids QTest's 10 ms sleeps. Other measurement tests need exactly the same figures. If each test carries its own copy, the copies will drift and the numbers will stop being comparable across tests. These helpers should exist once, shared by all tests, and this test should keep printing the same figures it prints today.

Inside its anonymous namespace this test defines four helpers. residentKb reads VmRSS from /proc/self/status and returns -1 on failure. cpuSeconds adds user and system time from getrusage. percentile sorts a copy of the values, takes the ceil(share·n)−1 element clamped to the last one, and returns NAN when the input is empty. runEventLoop runs a QEventLoop, either the caller's or a local one, until a single-shot PreciseTimer deadline quits it. The comments explain two choices: a coarse timer can end a period 5 % early, and QTest::qWait adds 10 ms sleeps that would show up as latency and extra wake-ups. Anything else that measures needs the same behaviour, so these belong in shared test support, not in one test file.

My plan is to move them unchanged into a testsupport namespace behind a measure.h header and bring them in here with using-declarations. That keeps every call site in this file as it is. Rewriting the helpers or changing their signatures is out of scope. The default nullptr loop argument of runEventLoop has to stay in the shared declaration, and the shared version must keep both the PreciseTimer and the NAN-on-empty result of percentile.

The new header and its source file have to be added to the test build, probably a shared support library. After that I'll check whether this file still needs headers such as sys/resource.h, QFile and cmath, and remove those only used by the moved code. A small test should pin percentile's edges: empty input gives NAN, share 1.0 gives the maximum, and a single value is returned for any share. It should also check that runEventLoop returns after roughly the requested time.